Loading a model from a data file through readModelFile has two gaps that the open command does not have. A short file's trailing numbers are silently read as zeros. Name files holding control characters are accepted. The model path should report a short file in its notes and refuse bad names, the same way opening the file does.

Right now readModelFile calls datafile::readDataFile and drops its result. Any numbers missing past the end of a short file become 0 with no word to the caller. The lines lambda splits the name side files, trims each name and returns them, and a control character goes through untouched. openProblem is gaining both checks: readDataFile now returns the count of missing numbers, shortFileNote turns that count into a message, and controlCharacterMessage vets the split name lines. This path should reuse those helpers rather than keep its own wording, so the two entry points give the same text.

The short-file note goes into notes, which may be null, and only when it is non-empty. In lines, I run the control-character check on the untrimmed split lines, before trimName can strip anything. It throws FileError, which is probably how this function already reports a bad file. Tests should check three things: a truncated file yields the note with the right count, a complete file adds no note, and a control character in a name file raises FileError with the file's name in the message.